Photos that need colour conversion or rotation are slow to render, mostly when they are shrunk, which is the usual case. The upright copy is made at full decoded size. I want that cost cut without changing any pixel of photos that take the plain DrawTo path. Photos with an embedded sRGB profile should also skip a conversion that changes no colour by more than a level.

Today a photo with a profile or a non-trivial orientation is decoded at the reduced DCT scale DrawTo would use for the rectangle turned to the stored orientation. lcms2 then converts it, one tiled copy turns it upright, and only after that is it resampled. That upright copy runs over the whole decoded image, which is usually several times larger than the output. The plan is to keep the conversion before scaling, since lcms2 should see the decoded pixels. The rotation then happens after resampling when the output is smaller, and before resampling when it is larger, so the copy always runs on the smaller image. The decode scale is chosen for the rectangle as the stored photo lies.

An sRGB profile, which is what most cameras embed, should yield no ColourTransform, so that photo goes through the untouched DrawTo path. The header comments on both sides need to say this. A test should check that an sRGB-tagged photo renders exactly as with the options off. The existing no-metadata parameterised test can take it, which is probably best renamed to something like AsStored.